The dry/wet mix writes its blend formula twice: once for four samples at a time in lanes (Float4) and once for the single-sample tail. The two copies can drift apart, so the lane path and the tail might stop giving the same result. I want the formula written once and used by both paths. The output should stay exactly the same, so that later edits to the mix touch one place.

Right now the lane loop loads the wet sample, lift, dry sample and dry weight as Float4. It forms w*lift + d*dryWeight, multiplies by the gain, runs the result through finiteOrZero and stores it. The scalar tail spells out the same expression in floats, with the dry and wet samples read as zero past a channel's sample count or channel count. Nothing makes the two copies agree except care. The sibling processors are getting the same treatment: a generic lambda with auto parameters that takes either Float4 or float. I'll follow that pattern here instead of writing a template helper or an overload pair. The lambda captures nothing and sits next to the weights, so the compiler can probably inline both instantiations.

The order of operations must stay the same: lift times wet plus dry times weight, then times gain, then finiteOrZero. Keeping it means the scalar results stay bit-for-bit what they were, and the lane results should too. The parameter order (d, w, dry weight, lift, gain) differs from the order the products are written in, so I need to check each call site argument by argument. The bounds and the zero-fill for short or missing channels stay outside the lambda, unchanged. A test should feed buffers whose length isn't a multiple of four, with unequal dry and wet channel counts and non-finite inputs. It should check the output against a plain scalar reference sample by sample.